The editor test suite does not cover the file-safety behaviour users rely on: byte-exact save round trips, the prompt on opening a binary file, the prompt before overwriting a file changed on disk, and recovery after the program is killed mid-save. Its typing test also still expects a text limit, and typing should have none.

The test class declares its cases as private slots. One, textLimitHoldsTyping, asserts that a text limit stops typing. Since typing should have no limit, I rename it typingHasNoLimit and make it check that input is never cut off. Other slots cover encodings and saving, but nothing proves that opening and saving leaves every byte unchanged, or exercises the binary, changed-on-disk and crash-recovery paths. I add a data-driven round-trip case, with a _data slot for QTest, so each byte pattern or encoding gets its own row instead of one long loop. I also add three cases for the two prompts and recovery. Each new slot needs a definition in the test source.

The tests must match the other changes. DecodeTextFile now skips the binary flag when the format has a BOM, so a file with a byte order mark followed by control bytes should open as text, while the same content without the mark should still ask. CleanLeftovers now takes an onlyFor name. The recovery test should kill a save partway, leave temporaries for two files in one folder, and check that only the named file's ".lt-" leftovers are finished or removed, and that the file comes back intact.